The five clip settings on InstanceClip (enabled, trackAsMenu, useHandCursor, tabEnabled, tabChildren) each repeat the same small read-and-convert routine. Each one looks the property up on the object and then turns undefined or a truthy value into a boolean or a tri-state. The three-way result (set true, set false, not set by script) is computed separately in two places, and the boolean ones compute a near-identical test of their own. This is a cleanup that should keep behaviour the same: one place decides what "not set" means, and the accessors collapse to one-liners that cannot drift apart.

Today the file-local helper `setting` returns the raw ScriptValue fetched via `object->get` with prototype lookup, leaving it undefined when there is no object or no property. Each accessor then interprets it. trackAsMenu and tabEnabled map undefined to -1 and otherwise use toBoolean to give 1 or 0. enabled, useHandCursor and tabChildren return true when the value is undefined or truthy. hitArea is the odd one out: it needs the value itself so it can call asClip on it, not a truth value.

I'll make `setting` return the tri-state int directly: -1 for undefined, else 1 or 0 by toBoolean. The int accessors then just return it. The bool accessors compare against 0, and that is equivalent to "undefined or truthy", since -1 and 1 are both non-zero. I considered keeping the ScriptValue helper and adding a second tri-state wrapper. But then hitArea would be the only caller of the raw one, so I'd rather inline its lookup: the same null check on object_ and the same `get` call with Atom::intern("hitArea") and the false flag. I'll update the comment on `setting` to describe the new return values.

Edge cases to keep in mind are a null object_, which must still read as "not set", and values that are defined but falsy, such as 0, an empty string or null. Those must give 0, so false, and not -1. A test should pin the defaults with no script (enabled, useHandCursor and tabChildren true; trackAsMenu and tabEnabled -1). It should also cover explicit true and false, a falsy non-boolean, a value inherited through a prototype, and hitArea still resolving to another clip while ignoring itself. Other callers of `setting`, if any exist in this file, still need a look since its return type changes.